Today a JPEG is judged only by running the full decode: whether a truncated or damaged file is refused, and why, depends on how far libjpeg gets before it gives up. A caller cannot cheaply ask whether a JPEG is whole, or how large its frame is, without decoding it. I want a standalone structural check of a JPEG held in memory. It should report the frame size libjpeg will decode, or a refusal beginning "JPEG: ". Every cut-short file must be refused, and an end marker inside an embedded thumbnail segment must not count as the file's end.

At present the decoder's tests treat the JPEG path as a black box. Damage is tested by cutting a file at half, at 20 bytes, at 1 byte, by dropping the last two bytes, and by flipping bytes for noise. Each cut checks only that `load` does not succeed. The size limits already show up in the reasons ("16384" for a frame too large, "too short" when the frame needs far more blocks than the file has bits), but only through the whole decode. Nothing checks a file's structure apart from decoding it, and the truncation tests cover a few cut points, not every one.

I am giving the JPEG path a structure check in its own header, `image/JpegStructure.h`. It is `checkJpegStructure`, which takes the bytes as a view and returns an `SJpegStructure` holding `width`, `height` and a `refusal` string that is empty when the file is acceptable. Walking the markers is cheap. It can tell several faults apart before libjpeg sees the data: a file that does not start as a JPEG, a segment whose length runs past the end, no scan at all, a zero dimension, a frame beyond 16384, too few bytes for the picture, and a missing end marker. Every refusal should begin "JPEG: ", the same prefix the decoder's own reasons already carry, so callers can treat both the same way.

The subtle case is the end marker. A naive search for FF D9 would accept a truncated file whenever an earlier APP segment, such as an EXIF thumbnail, happens to contain those two bytes. The walk therefore has to skip each segment by its declared length and only look for FF D9 after the scan data. The test builds exactly that case. It places an APP1 segment of length 6 whose payload is FF D9 FF D9 in front of a real picture. The whole file must pass, and the same file cut at three quarters must give "file ends before its end marker". The strongest test loops over every prefix length, from zero to one short of the full size, for both a baseline and a progressive picture, and checks that each refusal has the prefix. That replaces the handful of hand-picked cuts.

For the decoding tests, I fold colour, progressive and grey into one loop. For each file the structure check must find nothing to refuse, and the decoded dib's width and height must equal what the check reported, not just the hard-coded numbers. The pixels must still equal libjpeg's reference decode, and one plain assertion keeps the width at 37 so the check is not trivially self-consistent. The BMP-as-JPEG refusal moves into the size test, still requiring the "JPEG: " prefix from `load`, and the structure test separately expects "not a JPEG file" for it.

`claimingSize` gets tidier: it patches the first SOF0 it finds and reports a failure only if there is none. Its patching stays the same, which matters because the structure tests now use it for 16384 × 16384 ("file too short for its picture") and 0 × 16 ("empty picture"). Corrupting the first segment's length byte to 0xFF covers the overrun case, and FF D8 FF D9 alone covers the missing scan.

The surface-loading tests elsewhere still expect a header-cut JPEG to be refused before any surface is requested, and a file cut at two thirds to be refused after one request. I need to check that wiring the structure check into the surface path keeps those call counts, or adjust the expectations on purpose. `<cstdlib>` is no longer needed here.